With tempo matching on, when one row finishes a sample and goes on to the next one at a different BPM, the controller re-matches and gives every row a new rate. But each row only starts making its re-stretched copy once the new rate arrives. So the rows take up their new tempos at scattered moments, whenever each copy happens to be ready, and are briefly out of step right at the seam. The rows should instead change rate together, at the moment the seam is heard. Placing a sample on a bar line should also not be refused just because a rate change is pending.

Today syncRate compares the heard sample's rate with targetRate() and, if they differ, stretches a copy. continueAtRate then splices it in at servedFrames() plus kSwitchMarginMs. The sample drawn ahead is also stretched to whatever targetRate() is now. Everything is reactive: a rate exists only after setRate has been called, so the copy lands some unpredictable time after the seam, once the stretch finishes. Each row has its own stretch time, so each row lands its change at a different moment. The controller knows nothing about upcoming seams, so it cannot warn the rows.

My plan is to let the rows tell when their seam will be heard, and to let the controller announce the rates it will set then. Each player works out its next seam from the stream's last switch. If the upcoming sample has already been served, the seam is at that frame. Otherwise it is the frame of the current sample's last switch plus its length, minus the offset. The player converts that to wall time with the clock and reports changes with a signal. Small clock jitter under 1 ms is not reported. The controller then re-runs the match on the BPMs the rows will have after the earliest seam and calls expectRate on each row. The row stores that expectation, stretches its heard sample to the expected rate right away, and uses continueInCopy to put the copy in at the stream frame that corresponds to that wall time. A rate lookup, rateWantedAt, returns the expected rate for times at or after the moment, less kSameSeamMs. The expected rate also enters owedFrames as a future change, so the catch-up offset stays right.

I prefer this to just stretching faster or prestretching to guesses. Only the controller knows the rates after the seam, and only the players know the seam's wall time, so both halves are needed.

Edge cases need care. If setRate brings a change well before the expected moment, the controller is telling something unforeseen, so I drop the expectation. If the expected rate never arrives, I give it up kExpectedGraceMs after its moment. stop(), restartAudio() and placeOnBar() all clear it, because frame counts lose their meaning there. When the expected moment is this row's own seam, there is nothing to splice into the current sample: the upcoming sample is instead stretched to the rate wanted at the seam. The copy is also skipped when the current sample ends before that frame (unless repeating) or when the frame is inside the switch margin. Streamed samples are still never stretched. If requeue fails, I remember the token in unqueuedToken so the poll does not keep restretching a sample the queue no longer holds. When a jump is pending, syncRate still lets the upcoming sample be prepared, because it is not part of that jump.

Other things must move with this. Because a copy may now be scheduled well ahead, currentSample and upcoming.sample must switch to the copy only once a Continued event is heard, not when the copy is scheduled. owedFrames needs the frame from which the current copy has been served, across loops. The stream should carry that as copySince, replacing the guess from Started versus Looped. placeOnBar should also be allowed while only a continuation is pending, since a switch may replace it; the stream needs continuationPending() for that.

A test should pin down several things. With two matched rows and one seam to a new BPM, both rows' Continued events should fall at the same wall time, within kSameSeamMs, and at the controller's new rates. A rate change arriving early must cancel the plan. An expectation that is never confirmed must lapse. A bar placement must succeed while a continuation is pending.